Two places that write a file, writing a whole file and packing a cache entry, each turn the user's answer about an existing destination into a result by hand: Keep becomes Kept, Cancel becomes Cancelled, and Replace carries on. This mapping should have one definition that both callers share. That way the two cannot drift apart, and a new kind of answer only has to be handled once.

Today WriteWholeFile switches on the ReplaceChoice that MayReplace returns. It breaks out on Replace and returns a TransferResult of Kept or Cancelled, with an empty reason and the destination. PackOne does the same through its local `outcome` helper. I want one helper, declared next to MayReplace, that takes the choice and the destination. It returns a result for Keep and Cancel, and nullopt for Replace, so each caller can return early when the answer rules out writing. I considered folding this into MayReplace itself. I am keeping it separate because MayReplace still has to hand back the choice and fill `exists`, which the caller later passes on as `replace` when placing the file. The helper's switch has no default, so a new enumerator still draws a compiler warning, and nullopt is returned after the switch.

PackOne now gets a result built from the destination alone instead of from `outcome`. I still need to check whether `outcome` set anything beyond status, reason and destination; if it did, PackOne's Kept and Cancelled results would lose it. Tests should pin three things: Keep gives Kept, Cancel gives Cancelled, each with an empty reason and the given destination; Replace lets the write go ahead; and both callers report identical results for the same answer.